With "cifrado" ticked for the web database, the account name and password can leave before the program knows whether the server encrypts anything: the connection is checked only after login, by asking the server for its cipher. The server's certificate is also not checked against the name typed in the settings. What is wanted: over the network with "cifrado", TLS is in place before the account leaves, and the certificate must be signed by the configured authority (or the system's) and issued for that server name. Refusals should say why in clear Spanish.

Today `abrirMysql` opens the web database through Qt's QMYSQL driver with a ";"-joined option string. With `cifrado` it adds `SSL_CA`, or `SSL_CAPATH` pointing at `kCarpetaAutoridades` when no authority is given or its path holds a ";". It then logs in, and only afterwards runs `SHOW SESSION STATUS LIKE 'Ssl_cipher'`, refusing with `kConexionNoCifrada` when the cipher is empty. By then the login has already happened, so the account and password have gone to whatever answered. Those options also only name an authority. They do not state that the certificate must be for the name the user typed.

The option string is all the QMYSQL driver gives me, and it cannot express "require TLS before authenticating" or "check the certificate against this host name". I could try to pile on more options, but I would still depend on what that driver passes through. So the connection moves to a Qt driver of the data layer's own that sits on the MariaDB client library, where I can set these rules directly: it refuses at the greeting when the server offers no TLS, refuses a certificate that is for another name or signed by another authority, and refuses a server's request for the clear-text password plugin. I keep the `Ssl_cipher` query after connecting as a second check. The refusal texts change to "El servidor no ofrece cifrado (TLS): no se le ha enviado la cuenta ni la contraseña.", "pide la contraseña sin cifrar", and messages about a certificate for another server or another authority. Because these refusals come from the library's path, the existing parameterised connection test should check that the error contains the expected text, not that it equals it.

Cases to cover. A local socket is never encrypted, as before. With `cifrado` unticked against a server without TLS, the account name does go out, but a request for the password in clear is still refused. A server whose certificate names otro.example has to be refused whether the user typed 127.0.0.1 or localhost. A certificate from the test's own authority, checked against the system's authorities, has to be refused as another authority. And the password must never appear in any error text or log line.

For the "no TLS" path I will write a small fake server in the test. It listens on a loopback port, sends a MariaDB-style greeting whose capabilities leave out TLS, answers the first complete packet with an auth switch to `mysql_clear_password`, and records every byte it receives. It serves one connection, gives up after 20 seconds, and joins its thread on destruction. This needs raw sockets, `poll`, `std::thread` and `std::atomic` in the test file. The test then checks that the password never arrives, and that the account name arrives only when `cifrado` is off.

For certificates I need two TLS servers of the test's own. One keeps its certificate for 127.0.0.1 and localhost. The other is stopped, gets a new key and a certificate for otro.example signed by its own authority (made with `openssl` run through `QProcess`, with a subjectAltName extension file), and is resumed. If `openssl` fails, its output is kept, so the assertion can show why the suite is not ready.

The certificate cases should confirm that a connection by name and by address to the matching certificate succeeds and that the session's `Ssl_cipher` is non-empty. They should also confirm that the mismatched-name, other-authority and system-authority cases fail with the matching text. Beyond the test, the header comment on `DatosServidor::cifrado` and on `abrirMysql` needs rewording, and code that asks whether a connection is MySQL probably needs a helper that recognises the new driver rather than the QMYSQL name.